The Export button on the main window's toolbar ("Übersicht als CSV exportieren", Alt+E) does nothing and stays disabled. Users need to save the booking list of the open account as a CSV file. The button should be usable whenever the list actually contains bookings.

Today the toolbar table gives TB_Export a null handler, so the button does nothing. Timer1Timer leaves it disabled as created, and only TB_Edit and TB_Delete are kept as members and toggled by whether a row is selected. I want to wire the button to a TB_ExportClick slot that hands the booking grid to the CSV export routine in ui/output/ExportCSV.h. The file should be named after the open account, so I add GetKontoBezeichnung. It loads the account header by Var().CurrentKontoID and returns an empty string when the account no longer exists, which means the export must cope with an empty name.

Enabling differs from edit and delete. Export doesn't depend on a selection, only on the list holding bookings, so I check whether row 1 carries a record through Objects(0, 1). That covers both a fresh window and a reload that failed early. I'll keep a TB_Export member found via findChild and declare Test_csv_export a friend so it can reach the private parts.

The tests need updating. The enablement test should expect TB_Export to follow the booking count, with only TB_Print still always disabled. The Alt+E shortcut test should now expect a QFileDialog to open, and the old comment about print and export both lacking commands needs rewording.